Commands other than renders currently build a full input layer with pixels at the scene's time and downsample, even though these commands never look at pixel data. This costs work and memory on every parameter change, setup, or other plain command. Only renders should get a layer with real pixels. Plain commands should still get an input layer, one with no pixels, so plug-ins that read its format or dimensions don't crash.

Today `Host::Impl::makeCall` always sets `c->layer` from `layerFor(dsNum, dsDen, format)`, and `PlainCall` goes through the same path with ARGB32 and the scene's downsample. So every non-render command produces, or at least looks up, an input frame at the scene's downsample under the host mutex. For those commands that is wasted effort. It also holds the lock longer than needed, and renders contend on that lock.

I'll give `makeCall` a final `bool layerPixels` argument. When it is false, the layer becomes `Frame::make(0, 0, format)`: a zero-sized frame that keeps the requested pixel format. That beats passing a null layer, because downstream code probably dereferences `c->layer` when it fills in the input world. A 0×0 frame keeps that code on its usual path. I'm choosing a flag over a separate plain-call factory so the parameter and pool setup in `makeCall` stays in one place. `PlainCall` passes false. I'll update its comment to say it carries an input layer without pixels.

Every other caller of `makeCall`, the render paths, must now pass true. I still need to check each of them, since the new argument has no default and any I miss won't compile. I also need to confirm that `Frame::make` accepts zero dimensions, and that the code building the PF_LayerDef from the frame copes with a zero width and height and no buffer. A test should check that a non-render command sees a 0×0 layer in ARGB32 and never calls `layerFor`. It should also check that renders still get correctly sized pixels.